Code fields such as province, marital status, language, yes/no answers and the T4 employment code show on form pages as plain text boxes. Users have to type a bare number and know what it means. They should be able to pick from a named list, and the field should still keep the same stored number.

Today a CField knows its id, line, label, flags and, for dialog fields, a name. Nothing tells a page that a field takes a fixed set of values, so the generic form page can only offer a line edit or a check box. I want the field to carry a pointer to a static, null-text-terminated array of value/text pairs. These are plain constant tables, and many fields share them, so a borrowed pointer with a null default costs nothing for ordinary fields. It avoids copying strings per field and avoids a separate lookup keyed on field id elsewhere. The stored values stay as they were, so files and calculations are unaffected.

The list also has to flow from FieldDef through addFields into setChoices, and the page needs a combo box. Edge cases: the stored 0 is the empty value, so a list without a 0 entry gets a blank first item. A value outside the list is shown as its number and kept. Tests should check that the choices pointer reaches the field and that the combo round-trips stored values, including an out-of-list value.